Every register exchange ends replies by the length the reply states. Some devices or links may need replies to end at the idle gap, and there is no way to pick. Register reads and switch commands should follow a per-session choice between standard and fast reply endings, with standard as the default.

Right now the register exchange helper always hands RegReplyEnd to ReceiveReply. Every reply ends as soon as the length it states has arrived, then waits the guard gap. There is no session-level control. The register operations (RegExchange, RegReadLong, RegReadFloat and the rest) are going to take a reply mode that defaults to standard, meaning the reply ends at the idle gap. Only the fast mode passes the end rule down. The session will carry a `replies` field, and this file's callers, SendSwitchCommand, ReadDeviceNumber and ReadPressure, must pass session.replies. Otherwise they silently fall back to the default and ignore the session's choice. I'm threading it as a parameter rather than storing it on SerialLink, because the header says the session chooses and the exchange only decides what to pass down.

Other register callers, including the fuzzer, need the same pass-through. Any caller I miss probably compiles fine because of the default, so I have to look for them. A test should check that a session set to fast uses the length-based end, and that standard waits for the idle gap.